The editor's text checks only look at what each label shows when the editor opens, so they miss what the read-out boxes show once the meter runs. Values such as "-inf", "---", extreme levels with "LRA", "PSR" or "Max" after them, a long time, three-digit counters, or the dialogue share can be clipped, cross the box frame or run into a neighbouring text. The bottom row's units and value boxes can also reach past the frame round that row. Every such text should be drawn whole and apart from the others, at every value, mode, layout and scale, including 1.5.

Today `ExpectTextsUnclipped` walks the editor's text controls and measures each one's current string with `Ink`, which takes the control itself and reads its rectangle, style and `GetStr()`. That only proves the texts present at open fit. A read-out's value text changes with the signal and the modes. It can be "---" for no value, "-inf" below its floor, "+144.0" or "-144.0" with a word after it, a counter of " 999", or a time like " 23:59:59.9". None of that is ever measured. Value boxes such as the limiter ceiling are not `ITextControl`s, so their displayed parameter text is never measured either. The layout code is starting to size labels for the widest text they can carry, with frames as limits, and that needs tests that check the worst cases rather than the opening state.

To write those tests I need to measure an arbitrary string in a given style and rectangle. So `Ink` should take the style, rectangle and string, and the control version should just forward to it. For a right-aligned text I skip the leading blanks. The time and counters are padded with spaces that have no ink, and counting them would report clipping that never shows on screen. This matches how the layout side measures a text's width. The left/right bearing check moves into a small `Within` helper so that the box checks and the older check share one tolerance.

For the read-outs I feed values the way the display feed does, through `FormatValue`, for four cases. The first is invalid, which shows "---". The second is -144 with the floor at -143.9, which shows "-inf". The third and fourth are -144 and +144 with no floor. For each case I cycle through three word slots, taking the index modulo each line's word list, so the range box's second caption goes through "LRA", "PSR" and "Min" while one-word lines repeat. The range ends get levels, the counters get " 999", and the time gets its longest form. Then every row's visible, non-empty texts must lie inside both their own rectangle and the box panel padded in by one pixel. Any two must also keep `kLeastGap` apart horizontally. After that I step through gate, unit, offset, true-peak and range modes so the captions and units of each mode get checked. When the gate is 3 ("Dial"), the momentary value shows a whole-percent 100.

For the top bar and the bottom row I go through both layouts and every unit, offset and peak mode. I pick controls by rectangle: anything ending at or above 48, or lying between 391 and 425 vertically. Text controls are measured as they are. Parameter value boxes are set to 0 and then 1, and their `ParamDisplayText` is measured at each end. The bottom row's frame ends at x 300, so its inside is 299, and ink in that row must stop a gap short of it. Hidden controls are skipped.

I add scale 1.5 to the instantiation. Glyph advances round differently at fractional scales, so a text that fits at 1 and 2 may not fit there.

On the layout side, the read-out area and the bottom row probably need to hand the fitter their lists of possible texts and the frame round them. Otherwise these tests fail. I still need to check that the lists the builder passes cover the same worst cases these tests use.